Tests currently shorten the splash screen to a few milliseconds through a start-up hook, so nothing checks that the real program keeps the splash up for its two seconds, and the suite depends on real timing. I want the splash's actual duration testable deterministically, with no test-only override in the start-up sequence and no real waiting.

Right now ShowSplash in the start-up sequence reads a static optional holding milliseconds. If it is set, it overrides Timer1's interval before the timer starts and the dialog runs. SetSplashMilliseconds exists only so the shared test reset can force 20 ms. The consequence is that the suite never exercises the program's own kSplashMilliseconds. The old splash test also changed the interval to 30 and depended on a real 5-second singleShot as a safety net, so it was checking a shortened copy, not the real behaviour.

I would rather turn Timer1 into a ProgramTimer, which runs on the program's clock, and let tests own that clock. With that in place the override is pointless. I delete the optional, the setter, its declaration, the call in the test reset, and the QTimer and optional includes, and I include ProgramTimer instead. ShowSplash just starts the timer and runs exec. The new test should step a manual clock through the boundary. After 1999 ms the splash is still visible, and at 2000 ms it has closed. After that, start-up continues to the login unaided. By default the recorder should jump a minute ahead when the splash appears, so other tests don't sit waiting.